On the small form factor the tools panel is meant to sit in a drop-out holder that slides out, but the tools panel controller ignores the holder. Slots answer presses while the panel is still tucked away. Ready tools shake where nobody can see them. A tool dragged back onto the holder's click area still launches. Tutorials about tools can slide the panel away while they are open. On that form factor, slots should respond, and shakes should play, only once the panel is fully out. A tool let go on the click area should go back without launching. Tutorials should keep the panel out while they show.

Today FindPanels looks up the Tools panel and its MainPart and reads the shake settings, and nothing else about the panel's placement matters to the controller. FindSlotAt maps the window point to the screen and tests each slot's active image bounds, whatever state the panel is in. Update decides a shake only by IsShakeDue(dt). ReleaseAt calls RequestLaunch whenever the level is running. On phones the panel lives inside a holder that slides in and out, so each of these ignores something the player can see.

I want a drop-out object owned by the controller, built in FindPanels from the Tools panel, and only when PlatformSingleton::GetCurrentFormFactor() returns the small form factor, 2. On every other form factor the pointer stays null, and each new check is written as "no drop-out, or the drop-out says yes." That keeps desktop behaviour exactly as it is. I could instead gate each call site on the form factor directly, but one owned object with progress, hold and click-area queries keeps the sliding logic out of the controller. A public GetDropout accessor lets tests drive it.

The core gate is a small helper, AreSlotsOut, which is true when there is no drop-out or its progress has reached 1. FindSlotAt returns -1 while it is false, so presses, hover tooltips and pickups all fall through while the panel is partly hidden. Update advances the drop-out with playState before anything else, and it ANDs the shake decision with AreSlotsOut. Calling IsShakeDue first keeps its timer ticking whether or not the panel is out, and a shake that comes due while the panel is in is simply skipped.

Dragging needs more care. While a tool is in hand, the drop-out should not slide back in under the finger, so ReleaseAt unpins it at the start. In DragTo, once the pointer leaves the click area, I mark the tool as selected and unpin, since the player has clearly carried it off the holder. On release I check whether the point is inside the click area. If it is, the tool goes back and RequestLaunch is skipped unless runByClick holds. runByClick is probably computed earlier in ReleaseAt, and I still need to confirm it covers a plain click on the slot. Otherwise a tap on a slot that sits inside the click area would stop launching. PutDown and tooltip hiding still happen either way.

For tutorials, ShowToolTutorial points at a slot, so the panel must stay out while the popup runs. I take a scoped hold from the drop-out around RunTutorialPopup and keep it in an optional so nothing changes without one. Whether RunTutorialPopup blocks until the popup closes, or returns at once and ends the hold too early, still needs a look. The header needs the new include, the member, the accessor and a class comment about the small form factor.

The test should switch to the small form factor with a scoped guard that restores "PC", since the existing finger-offset test leaks it on failure. It should build the panel with the holder's parts. A press before any sliding must not pick up a tool. After BeginHold and enough frames, a press picks up the Bolt. Letting it go on the click area should give only drag and end events. Letting it go elsewhere should give one drop. After EndHold and more frames, presses should be ignored again. A shake test can also check that a ready tool turns by "bonus_shake".